Callers of StageInput that want every whole line available in one piece must today pass an arbitrary upper bound and a throwaway count to NextLines. There should be a plain way to ask for all the whole lines that come together, with no limit and no count.

StageInput offers NextBlock and NextLines(most, taken), and the latter hands back up to `most` whole lines in one piece (per LineReader::NextLines) and reports how many it took through `taken`. A caller that only wants whatever whole lines are on hand has to invent a cap and declare a local it never reads. That is clumsy and invites picking a cap that is too small. I'll add an inline parameterless overload that forwards to the existing NextLines with SIZE_MAX as the limit and discards the count. That keeps a single implementation and avoids a separate path in LineReader. SIZE_MAX needs <cstdint>, so I'll include it.

Open points: LineReader::NextLines probably handles a huge `most` without overflow, but I still need to look. Callers that now pass a large constant can switch over. A test should check that the new call returns the same view as NextLines(SIZE_MAX, taken) and returns nullopt at end of input.